When a client sends an apply (a change log of candidate inserts and updates) and the answer is lost on the way back, the client cannot tell whether the changes were written. If it sends the log again, every change is applied a second time. Clients should be able to mark an apply with a key of their choosing. A repeat with the same key should get back the first answer, flagged as a replay, and nothing should be written again. Separately, a single apply can currently carry any number of changes, and the server should refuse logs larger than a configurable limit.

Today `ProviderHandler::apply` checks the media type, parses the body with `ApplyCodec::parseChangeLog`, hands it straight to `m_provider.apply`, and encodes the result as a 200 with `Cache-Control: no-store`. Nothing tells two deliveries of the same log apart. A client retrying after a dropped connection therefore applies everything twice. The handler also takes a log of any size.

The client should send a key in an `Idempotency-Key` header, one fresh value per change log. The handler's job is to validate that key and pass it on. The provider's new `applyOnce` stores the encoded answer together with the key inside the apply's own transaction, and the handler sends that body back as is. The storage has to be in the provider rather than in a per-process cache in the handler. Only the store's transaction can make "answer recorded" and "changes written" happen together, and only the store outlives a restart. To catch a key that is reused with a different body, I hash the request body with SHA-256 and pass it as a hex digest. The provider throws `RequestError(422)` on a mismatch, which probably turns into the response through the normal error path. That still needs a look. When the answer is a replay, I set the `Idempotent-Replayed` header to "true". Requests without a key keep the old apply path, though they now face the same size limit.

Key parsing allows a token or an RFC 8941 quoted string. I trim spaces and tabs, strip one pair of surrounding quotes, then require 8 to 128 characters from letters, digits and `-_.:`. Several rules need pinning down. A header that is present but malformed, including an empty one, is a 400 and is not treated as absent. So I test `hasHeader` separately from the parse result. Two `Idempotency-Key` headers also get a 400, because picking one of them would be a guess. The size limit comes from `rules().maxChangesPerApply`, and a larger log is refused with 413 before any apply. The `maxChanges > 0` check guards against a zero value, although settings clamp it to at least 1.

Tests should cover the following. A keyed apply followed by a repeat gives the same body, carries the replay header the second time, and leaves the second write absent. The same key with a different body gives 422. The key checks need cases for 7 and 129 characters, quoted values, a forbidden character, and a duplicated header. A log of exactly the limit passes and one over it gets 413. An unkeyed apply behaves as before.